Event notices in the tool bar are cut at a fixed number of characters, whatever room the bar has. A notice such as the one about a listening port that cannot be bound loses its end even on a wide window. Several notices together can still widen the tool bar, and with it the main window, past the screen. Notices should show whole when there is room. When they share the bar, the long ones should be cut to fit the window, and no notice should widen it. When a notice goes, the ones left should get their room back.

Today AddEvent passes the marked text through NoticeText, which cuts anything longer than MaxNoticeLength (64) and ends it with "…". That cap is per notice and counts characters, not pixels. So it is wrong both ways. A 70-character notice is cut on a screen that could show it three times over. Ten 60-character notices each pass the cap, their widths add up, and the tool bar can push the main window wider than the screen. The tool tip already carries the whole text, so the label can be cut freely. What it is cut to has to depend on the bar's real width and on how many notices share it.

I plan to keep the whole shown text, after the direction marks and NoticeText, in the action's data. I then recompute every label in one place. That runs after AddEvent, after RemoveAction when the bar stays visible, and in resizeEvent. MaxNoticeLength becomes a much larger bound (1024). It only keeps a huge text from a peer from being measured in full; the real cut comes from measurement. The available width is the window's width, or the screen's available width if the bar is its own window. To find each button's fixed cost, I take the first button's sizeHint and subtract the width of its text. The bar's own margins come from minimumSizeHint less that button, since the minimum holds the first button alone. This avoids relying on style metrics I would have to guess.

The room is then shared in water-filling fashion. I sort the text widths. Each notice narrower than an equal share of what is left keeps its whole width and gives the rest back. The first notice wider than its share fixes the limit for all the longer ones. The limit never drops below MinNoticeCharacters times the average character width, so a cut notice stays readable. Notices that then do not fit go behind the bar's extension button rather than widening anything. The limit is also capped at the room for a single button and floored at zero, which covers a very narrow window. I prefer this over a simple equal split, because an equal split would cut long notices while short ones leave space unused.

There are a few edge cases. I cut only texts whose measured width exceeds the limit. Running elidedText on a text that just fits can drop its end, because its measured width may come out a pixel over the rounded advance. I call setText only when the label really changes. Otherwise a resize that sets text could relayout, resize again and loop. FitNotices returns early when the bar shows only its placeholder or has no first button. Ampersands are still escaped on every label. The new code needs the QLayout, QScreen, algorithm and vector headers.

The test should pin down the end result, not pixel counts. The port notice, longer than 64 characters, must show whole. After a 300-character notice and a notice with a direction override are added, all three buttons should become visible. The long one should end in "…", and the short one should read with its visible mark. The bar's minimumSizeHint must not exceed the window's width. Once the long notice's widget is removed, the first notice should show whole again.